Every frame while an overlay is up (the in-game menu, level finished, quick finished, game complete, leave confirmation), the whole play field and the full-screen shade are redrawn, even though the field cannot change under the overlay. That repeated work should stop. The overlays must still show the board exactly as it stands.

Each overlay draw function calls DrawPlayField(true) and then DrawShade() on every frame. That repaints the background, the labels and the board, and then blends a screen-sized shade over them. Nothing under an overlay moves, so this per-frame work buys nothing. My plan is one helper that does this composition once. It grabs the back buffer into a screen-sized sprite with grabScreen, then on later frames draws only that sprite. The overlay draw functions and the header change to call it.

The catch is staleness. If the board rises between two visits to the menu, a cached picture from the first visit would be wrong. I could try to invalidate on every state transition, but that is easy to get wrong. So instead, any call to DrawPlayField clears the valid flag. Normal play redraws the field, so the next overlay recomposes. If grabScreen fails, or the sprite is missing, the helper falls back to drawing the layers again. The test should pause, resume, let the board rise, pause again, and check the left of the panel against a fresh DrawPlayField plus DrawShade. It should also check that some sampled points fall on the board.